Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are misaligned. The tree should be formatter-clean so format checks pass and later diffs show only real edits.

In this file, three spots are too long for the configured width. The first is the one-line body of `IsWildcard`. The second is the signature of `ChooserStartOf`, which takes the request and `current_folder`. The third is the ternary that picks between `current_folder` and `current_folder / request.folder`. The other changed files have the same kind of drift: long calls and signatures, a chained ternary in the UTF-8 decoder, a misaligned comment block in a struct, and a `PreviewPlayer::Play` signature that is split although it fits on one line. The cause is code written or edited without running the formatter, not a logic problem.

I'll run clang-format with the project's existing configuration instead of wrapping lines by hand. That way the break points, such as a ternary broken before `?` and parameters aligned under the opening parenthesis, match what the tool will demand later. Regions marked `clang-format off`, like the phone table, must stay as they are. Nothing should change in behaviour: `ChooserStartOf` still joins an absolute folder into itself, and `IsWildcard` still looks for `*` or `?`. The check is that the formatter reports no further changes and the existing tests pass unchanged.